Our task queue tests check that worker threads run under SCHED_OTHER with priority 0, but only when the queue is created from a normally scheduled thread. Nothing shows that the workers' scheduling is set on purpose rather than inherited from whichever thread builds the queue. A creator running under another policy could hand that policy to every worker. We want that case covered.

The existing test, WorkersAreNamedAndScheduledNormally, makes a queue, posts Record tasks and checks that log.policies is exactly {SCHED_OTHER} and log.priorities is {0}. Because the creator is an ordinary gtest thread, that result would hold whether the queue sets its workers' scheduling explicitly or just lets them inherit it. The test cannot tell the two apart, so it cannot catch a regression to inheritance.

I'll add a test that builds the queue from a separate std::thread which first switches itself to SCHED_BATCH with pthread_setschedparam and a zeroed sched_param. Any thread may do that on Linux, so it needs no privilege, and I assert that the switch worked rather than skip silently. The creator stores the queue in a unique_ptr and is joined. Then the test thread checks status, posts four Record tasks, waits for the four runs and resets the queue. The same two expectations follow: SCHED_OTHER and priority 0. I'm not using a real-time policy because that would need capabilities the test run may not have.